When another process holds the database lock at start-up, the start-up reminder pass fails and the organizer does not start. It should instead start the clock, report the fault once, and retry the pass later. Callers need a way to tell a "database is locked" error from other database errors.

Right now every SQLite failure becomes a DbError that carries only the engine's text, both through fail() and through the error path in Query::fetchMore. A caller can't tell a transient lock from a real fault without matching strings. I'll give DbError a busy flag. I'll set it from sqlite3_errcode masked to the primary code, so extended codes still count, and treat both SQLITE_BUSY and SQLITE_LOCKED as busy. In fetchMore I must read the code before calling finishFetching(). Resetting the statement could overwrite the connection's error state, so I'll build the whole error first, not just the message, and throw it afterwards.

At start-up, the call to InitReminders then only rethrows when the error is not busy. The constructor's default of false probably keeps other throw sites unchanged. The test should lock the file from a second connection with BEGIN IMMEDIATE. It should then check that InitReminders throws with busy() true and that the pass is not due again until about a minute later. After ROLLBACK, the retried pass must act as the start-up pass: the task timed after system start gets its boot-relative time, and the once-reminder is shown exactly once.